Only the POSIX build keeps a shell history file. The history code that loads and appends entries lives inside the libedit editor, and the locked rewrite with its temporary file is written in POSIX calls. Windows also names its temporary files differently: it deletes one fixed name and creates it again. We want both systems to share one history file format and one way of rewriting small shared files. Temporary names should be picked and retried the same way everywhere, so history behaves the same on Windows as on Unix.

Today the POSIX `OrxPlat_CreateTempFile` builds each candidate name inline. The first attempt is the base plus suffix. Later attempts add a dot and six characters drawn from a 36-letter alphabet using `OrxPlat_RandomBytes`, and it returns EAGAIN if the random bytes fail. `OrxPlat_RewriteFile` sits in the same POSIX file. It writes to a ".tmp" temp file, closes it durably, maps a short write to EIO, and then calls `::rename` or `::unlink` directly. Windows has a different `CreateTempFile` signature that ignores `ownerOnly`, so the history code could not be shared.

I am moving the name choice into a portable `OrxPlat_TempFileCandidate`. It returns false when the random bytes fail, and each OS loop keeps its own EAGAIN and its own exclusive create. `OrxPlat_RewriteFile` moves into the common file and uses the OS folder's replace and remove steps instead of `rename` and `unlink`. I still need to confirm that `OrxPlat_ReplaceFile` and `OrxPlat_RemoveFile` exist on both systems and return errno values. On Windows the replace step should map to MoveFileEx. The errno reset before `fwrite`, the EIO fallback and the cleanup of the temp file on any error stay as they are.

Other work follows from this. The Windows `CreateTempFile` takes the base, suffix and out-path form. History loading and appending move out of the libedit file into a shared history source. On POSIX, the append goes through a new `OrxPlat_AppendToFile` that refuses anything other than a regular file.

Tests should pin down several cases:
- Attempt 0 yields exactly base plus suffix.
- A null suffix appends nothing.
- Later attempts add a dot and six characters from the alphabet.
- A rewrite replaces the content and leaves no ".tmp" file behind, including when it fails.